Started without arguments, talmora only prepares its database, prints "Datenbank bereit in …" and exits. There is no way to actually use the program interactively. Running it with no arguments should open the program window. On a machine with no display, such as a server or SSH session, it should fall back to serving the interface to a web browser. There should also be an explicit `talmora serve` command, with an optional port (`--port N`, 0 to 65535) and a `--no-browser` switch, for people who prefer the browser. Bad options must be reported clearly in German and must not start anything.

Today the entry point dispatches the existing subcommands such as `call` through `run_call`. It rejects any other first argument with "Unbekannte Option" and the help text. With no arguments it calls `start_app`, prints the data directory and returns 0. The database gets set up, but nothing is ever shown to the user. I want the bare invocation to hand the opened `AppDb` to the shell. That means `shell::run_window` when `shell::display_available()` says a screen exists. Otherwise it prints a German notice and calls `shell::run_browser_mode` with default options, so headless machines still get a usable program and not a failed window.

For the explicit `serve` subcommand I parse options before calling `start_app`. A typo then costs nothing and returns exit code 2, the same code as other usage mistakes. A failed start keeps returning 1. The parser accepts both `--port N` and `--port=N`, plus `--no-browser`, which clears `open_browser`. Any other argument prints the unknown option and a usage line and gives up. I validate the port myself and do not let `std::stoi` throw. The value must be non-empty, at most five characters and digits only, and then within 0 to 65535. Anything that fails the digit check becomes -1, and that or a value above 65535 gets the "Ungültiger Port" message. Port 0 stays allowed, probably meaning "let the system choose". A trailing `--port` with no value falls into the unknown-option branch, which is acceptable. A repeated `--port` simply takes the last value.

Signal handling, binding and printing the address belong to the shell side, where `serve_headless` blocks SIGINT and SIGTERM and waits with `sigwait`. The entry point stays a thin dispatcher. Tests should pin down a few things. Bad ports like "70000", "12a" and "" should be rejected with exit 2, and the database should not be opened. Both port syntaxes should parse. `--no-browser` should be honoured. The no-display fallback should print its notice and serve and not try to open a window.